Adjusting a JPEG with a filter that reads neighbouring rows holds the whole decoded picture in memory alongside the adjusted result, roughly doubling peak memory for large photos. Such adjustments of JPEGs should keep only the result whole, with identical output and density.

Today decodeAdjusted reads the file through decodePictureFile with an AdjustingSink. For kinds whose adjustmentInfo says usesSourceCopy, the sink probably keeps the decoded picture whole to read neighbouring rows, so the whole source sits beside the result. The transcode path already avoids that with a small ring of decoded rows feeding a RowStage. I can reuse that ring: instead of encoding, the stage writes each row straight into a pooled picture. So runTranscode gains a picture target, allocated up front. If that allocation is refused it skips, and the whole-picture way reports it.

In decodeAdjusted I read the bytes once with readRegularFile. For usesSourceCopy kinds I try decodeJpegThrough with adjustingStage. A non-JPEG or refused memory returns false, and I fall back to decodePictureBytes on the same bytes. The result has to match the sink path byte for byte, including dots per metre in both directions. So the test should add a JPEG that carries its own density and check dotsPerMeterY as well. The fuzzer should exercise the new decode too.